The class-ID table covers only a few graphic kinds, such as path, composite and rectangle. It has no IDs for poly-bezier, ellipse, poly-line, the "to" variants of poly-bezier and poly-line, text graphics, hatch patterns, or raster paints. Streams that carry these objects cannot be matched to a known class. Add those IDs so the corresponding classes can be registered and read back. A hatch must stay distinct from the resolution-scaled pattern.

Right now the header declares RWClassID constants for the graphic hierarchy (kGGraphic 602, kGPathGraphic 603, kGGraphicComposite 607, kGShapeGraphic 651, kGRectangleGraphic 659), bitmap-related IDs (551–553, 604, 774), and paints and pens (151, 152, 201–203). The shape graphics in the 650s stop at rectangle. There is also nothing for text, hatches or raster paints. Any class that needs to register under those stream IDs has no named constant to use. I add them as inline constexpr values in the same style: poly-bezier 653, ellipse 655, poly-line 658, poly-bezier-to 662, poly-line-to 663, text 801, hatch 555, raster paint 153 and its implementation 154.

Each ID goes in its thematic group rather than at the end of the file, so the shape IDs sit next to rectangle and the paints next to color paint. The numbers must match what existing streams use, so I choose them to fit those slots and do not renumber anything. The hatch needs care. ID 554 belongs to a pattern that output scales by resolution, and a hatch must not be folded into it, so I give it 555 and document that distinction in a comment. The classes that register under these IDs live elsewhere and still need wiring up. A test should check that each new ID round-trips through registration and lookup, and that no two registered IDs collide, especially 554 and 555.